The one-line text box is invisible to screen readers. A reader is never told when text is typed, pasted, set or appended, or when the caret or selection moves, and it cannot ask for the text, a character's position on screen, or the position under a point. Caret movement is also wrong for composed text: an e followed by a combining accent, or a flag, takes several arrow presses and can be split by Backspace. Each character should be one step. Typing into a box should not get slower, whether or not a screen reader is running.

Today nextPosition and previousPosition only know about surrogate pairs. They step two code units when a high surrogate meets a low one and one unit otherwise, so "e\u0301" counts as two caret stops. The box also never tells QAccessible anything. replace, setText and append change m_text and call changed() and textChanged, and changed() only scrolls, restarts the blink and repaints. A reader therefore hears nothing.

For stepping I want grapheme clusters from QTextBoundaryFinder. Running a finder over the whole string on every step would make each arrow press, and every walk in firstToFit and visibleEnd, cost as much as the text is long, and the boxes hold a million letters. So there are two stages. A cheap isPlainBoundary test handles the common case: if the code units on both sides are below U+0300 and are not CR followed by LF, the position is a boundary. Only the other cases go to clusterBoundary, which runs the finder over a window of kClusterReach units on each side, using a fixed attribute buffer of 2*kClusterReach+1. If the finder finds no edge inside the window, I take the window's edge. That means a very long cluster is crossed one window at a time, and I then nudge the result so it never lands between a high and a low surrogate. While touching those loops I call scanLimit() once before the loop instead of on every iteration.

For a screen reader, the accessible interface lives in its own class, TextBoxAccessible, which needs friend access to read m_text, the caret and the selection and to edit the way the operator does. The widget registers it in the constructor. The widget's part is to announce changes. replace is the one place edits happen, so that is where I send the remove and insert events. The removed text has to be captured before m_text changes, and I capture it only when QAccessible::isActive() so that typing without a reader pays nothing. setText announces the whole old text as removed at 0 and the new text as inserted, but only when the text differs. append announces an insert at the old end.

The caret and selection go through announceCaret, which is called from changed() and from focusOutEvent after the selection is dropped there. It compares against m_announcedCaret and m_announcedAnchor. It reports an empty selection as -1 to -1 regardless of where the caret is, so a plain caret move does not produce a spurious selection event. It always updates the remembered values, even when no reader listens, so that a reader starting later is not told about old moves. Readers also need characterRect, which is empty for positions outside the visible part, and positionAtPoint, which returns -1 outside the box. Both build on visibleLayout and positionAt.

Because a reader makes every keystroke do more, I also want to recover time on repaint. paintEvent draws PE_PanelLineEdit through the style every time. I cache that frame in a pixmap keyed on rect, state, the palette's cacheKey, devicePixelRatio and the style pointer. When the key changes I redraw the pixmap. On each paint I copy only the part of the event rect that falls inside the panel, scaled for the pixel ratio.

Tests should step over kAccented and the smiley with arrows and Backspace. They should also record the accessibility events during scripted typing, Backspace, undo, setText, append, Left and Shift+Left, and check that the positions and text match exactly, including the -1 selection when the selection clears. The benchmark should time typing into a million-letter box and Encrypt both with and without a listening reader, and fail if the reader heard nothing.